Displaying a record in a record window flickers. The window gets painted while the display is still half done, with the fields cleared or the lookup list being refilled. The window should be painted once per display, after the fields, lists and toolbar are all set. This applies to every display path, including moving to another record and cancelling a modification.

A record window's display clears the fields, refills its lookup lists and then sets the toolbar. The test window's DisplayFields now refills cboPriority through FillCombo at every display, as the program's own record windows do. That fill goes through readComboEntries, which turns on busy feedback and calls the pauser's processEvents before it reads. That event pass can paint the window mid-display, so the user sees a partly built screen. Some display paths may have their own event passes too, and those probably need a look.

The check I want is about what the user sees: how many times the window is painted during one display. A test that only compares field values would not catch the flicker. So I'll count paint passes on the window, observed through txtItemName, across a single press. Before counting I'll flush pending events so setup paints don't count. The test is data-driven over "movenext" and "cancel". The cancel row presses "modify" before counting starts. Each row checks the shown name and the priority text, "Beta widget"/"High" after the move and "Alpha gadget"/"Normal" after the cancel, so a display that skips work cannot pass. It then requires exactly one pass.